A screen reader announces the on/off switches in the preferences list with no name, because the switch carries nothing but its on/off state. Each switch should be announced by its row's title, and that name must stay correct when the row is reused for another setting.

The PSSwitchTableCell constructor creates a UISwitch, makes it the accessory view, sets its state from switchValueForSpecifier and connects valueChanged. refreshCellContentsWithSpecifier calls the base refresh and then updates the on/off state. Neither place gives the switch an accessible name. The title lives only in the cell's textLabel, a separate QLabel, so assistive technology reaching the switch by itself hears only "on" or "off". The row's own title is the natural name. I could label the cell itself, but the switch is what takes focus and keyboard presses, so the name belongs on the switch.

I set the switch's accessible name from textLabel()->text() in two places. In the constructor it comes after the accessory is set up. In refreshCellContentsWithSpecifier it comes after PSTableCell::refreshCellContentsWithSpecifier, which is where the label's text is set from the specifier's name, so the switch picks up the current title. The refresh path is the one that matters when a reused cell switches specifiers. In the constructor the label is probably already filled by the base constructor, but that needs a check. The file needs QLabel included for textLabel(). The edit-text and slider cells need the same naming. A test should build a switch cell from a specifier, check that the switch's accessibleName equals the title, refresh it with a different specifier, and check that the name follows.